A modem reached through a network device server, rather than a local serial port, has no end-to-end coverage. It should dial, stay connected while readings are polled, and hang up cleanly, over each network transport the device server offers. Without a test, a regression on the networked modem path can go unnoticed.

The test suite already has a simulated Site that can be started with arguments, a `kinds()` data function that covers each transport, and a Watch helper that counts readings. Existing tests connect over a direct cable and check that `linkState()` reaches Connected. What is missing is the case where `modemLink` is set, `directCable` is false, and `modemPort` is the device server's address for a given kind, taken from `site.text(kind)`. I will start the site with `--modem` and a short `--dial-delay` of 100, so dialling is realistic but quick. I will set a phone number, then call `connectLink()`.

The test should check several things. The link reaches Connected within a generous timeout, since dialling adds latency. Polling then yields at least 10 readings. The count stays under 1000, which catches a runaway poll loop. After `disconnectLink()`, the state returns to OffLine, which shows the hang-up completes. Driving it through `kinds()` covers both transports without writing the test twice.